The SQL console hides output it should show. A PRAGMA run on the administrative connection prints none of its rows, so you cannot inspect a table's columns from the console. A text literal that merely looks like a stored date, such as '2026-06-11 00:00:00', prints reformatted as a date. The console should print PRAGMA rows, print nothing for a PRAGMA that only sets a value, and print text as the text it is.

Today `returnsRows` only matches a leading SELECT or WITH, so a PRAGMA probably takes the path that runs it without printing anything. Every cell is printed with `asString()`. For an expression column with no declared type, the field's type is worked out from the values, so a literal that looks like the engine's date storage comes back as DateTime and prints as dd/mm/yyyy. That is wrong for a value that is really text. I will add PRAGMA to the first-word match. Some PRAGMAs only set a value and return no columns, so after `open()` I return early when `fieldCount()` is zero. Otherwise the console would print an empty header line.

For the dates, I rely on the field's new `typeDeclared()` and leave the type inference alone. The inference probably matters to other readers of the field. A column declared DATE keeps printing through `asString()` as dd/mm/yyyy. A DateTime that was only inferred, and is not null, prints as yyyy-MM-dd HH:mm:ss, which puts back the text it came from. Nulls fall through to `asString()`. The header comment on `runConsole` needs the same wording. A test should create a table with a DATE and a varchar2 column as admin, run `pragma kelbo.table_info(d)`, and check the cid/name/type header and the rows for DIA and TEXTO. It should then select both columns and a literal, and expect 11/06/2026 for DIA and the literal text for TEXTO and LITERAL.